When the batch program's standard output cannot be written, for example because it is redirected to a full disk, the help text or the end-of-run summary is silently lost and the program still exits with status 0. Scripts then take it for a success. A summary or help text that cannot be written should be reported on standard error, and the program should exit with status 1. A `--quiet` run, which prints no summary, should still succeed.

Today `run` writes the help text, the decode summary from `decodeSummaryLine` and the road summary from `summaryLine` to `std::cout`, then returns 0 without checking anything. Output to the stream is buffered, so a write error often only appears when the buffer is flushed, which may happen after the status is decided or not at all. I need to flush `std::cout` myself and test the stream's state before choosing the status. When the summary cannot be written, I report it through the existing `message` helper, which first clears the progress line on standard error. For help there is no progress line yet, so I write straight to `std::cerr`. I use a small lambda shared by the decode path and the road path so that both behave the same.

I flush even when `--quiet` suppresses the summary. Nothing was written in that case, so the stream stays good and the status stays 0. That is the intended outcome. A test on Linux should redirect standard output to /dev/full and pin three cases: a sprites run returns 1, the same run with `--quiet` returns 0, and `--help` returns 1.